Some test lines are too long: a skip guard in the latest-run-log test packs the FIFO check and its GTEST_SKIP onto one wide line. Other test files have the same problem. Wrap these lines so the tests read cleanly and match the project's formatting. The behaviour must not change.

In the LatestRunLog test GreatestRunFolderThatHoldsTheLog, one line calls zorv::testing::make_fifo on runs / "20260301-100000-aaaaaaaa" / "T-003.log" and then runs GTEST_SKIP() << zorv::testing::kNoFifos on that same line. The line is much wider than the lines around it. The same pattern with make_symlink, make_directory_symlink and kNoSymlinks shows up in the CollectNotes test elsewhere, so this is a formatting sweep rather than a logic fix. I am putting the skip statement on its own indented line under the if. I could add braces or pull the FIFO result into a bool, like the `const bool fifo` line in CollectNotes does. Neither is needed, though, because wrapping alone keeps the control flow exactly the same.

The edge case that matters is behavioural: if FIFO creation fails, the test still skips with the same message, and it still does so before the latest_run_log expectations run. I am not adding a test, because the existing assertions on the T-001 and T-002 run folders stay as they are and are the check. The other files probably need the same wrapping, plus the aligned trailing comments in the FeatureCoverage fixture.